The payroll tax is worked out from scratch on every call, even when a run asks again for a unit it has already computed: the base case, its raised cases, and the same unit again for each state. That repeated work is wasted, and it adds up over many records and states. I want a run to reuse the payroll taxes it already computed, but only when the result is sure to be the same. Every output slot, including the additional Medicare rate, must match what a fresh run would give for that unit, law year and earnings-surtax break.

Today `sstax` does the full calculation on every call. It reads a dozen slots of the tax unit, the law year and `run.psubr.extnd[ext::brk]`. It writes `ssearn`, `addmtx`, `ssmed`, `fica`, `hope`, `life`, `ficarw`, `sstax1`, `sstax2`, `setax` and `sey` into `run.comnew`. `rmear` is different: it is written only when there is an additional Medicare tax. Within a record the driver and the state loop call it again and again with units that differ in at most a few slots, so most calls repeat an earlier one exactly.

My plan is to move the body into an internal `compute` and wrap it. The wrapper keeps a few remembered results on the `Run`. Each entry is keyed by the bit patterns of the twelve read slots, the law year and the bits of `brk`. It stores the eleven written slots and a flag saying whether `rmear` was set.

I key on bits and not on `==`. That way a tiny change such as 50000 becoming 50000.01, or a sign-of-zero difference, can never reuse a stale entry. I also avoid hashing or copying the whole `TaxUnit`, which is more work than the calculation it saves. Four entries in round-robin order should cover the base case and its raised cases. The search starts at the entry of the last call, because calls come in runs of the same unit. The key holds every input the tax depends on, so entries stay valid across records and nothing has to be reset.

The real trap is `rmear`. `compute` leaves that slot untouched when there is no additional tax, so whatever the record already held stays there. A reuse must behave the same way. When the flag is set it writes 0.009; otherwise it leaves the slot alone. It must never store and replay a value of `rmear`, because that value might have come from another unit.

I still need to check two things against `compute` itself. First, `kRead` must list every slot it reads. Second, `kWritten` must list every slot it writes on every path, including the self-employment branch that sets `sey` from `setaxin`. A `static_assert` ties the key length to the count of read slots plus the two extra words, so the two cannot drift apart.

The test has to prove three things. The first is a round trip: compute a 2013 joint couple with 300000 of wages, which has the additional tax, then a 2019 single, then the couple again. The single must show `rmear` at 0 after a clear, and the repeated couple must get 0.009 and the `addmtx` of 0.009 × 50000 back. The second covers each of the twelve read slots. Change one alone after the single was computed, then check that the kept run's `comnew` equals a fresh run's for the changed unit. This assumes `FedResult` compares with `==`, which I need to confirm. The third covers the law year and the break. Going from 2019 to 2011 must pick up the 2011 rates. Setting `brk` to 40000 must match a fresh run with the same `brk` and give more `fica` than without it.